Reading a quote model to copy it is slow when the model has many work centers. For each center, a separate query is run against the model's work-center positions, and each of those queries scans positions belonging to every model in the file. Reading should stay correct: positions grouped per center in the same order, with an empty group for a center that has none. It should just not scale with the number of centers times the table size.

Right now readModel loads the model's centers from QuoteModelSetup ordered by ModelSWCOrder and then ModelSID. Then, for each center, it runs a ModelWC query filtered by model and ModelWCWCID, ordered by ModelWCID. That is one scan of ModelWC per center, and ModelWC holds every model's rows. Cost grows with the number of centers times the table size. I could add an index instead, but I can't assume I control the schema of existing files. Reading all of the model's positions once and grouping them in memory avoids the repeated scans without any schema change.

My plan is to run one query for ModelWCModelID ordered by ModelWCID and bucket the rows into an unordered_map keyed by ModelWCWCID. Each center then takes its bucket, which keeps the per-center ModelWCID order. Rows whose ModelWCWCID isn't an integer can't match any center, so I skip them. A center with no positions gets an empty Rows, which keeps m.positions index-aligned with m.centers. If two centers share a ModelSWCID, both should get a copy of the same bucket, as the old per-center query did. A test should pin down per-center grouping and order, empty centers, duplicated center IDs, and the fact that other models' positions are excluded.